The printer functions in namespace kestrel (CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob, PdfJobFolder) and PrintBarCodesCommand are written in capitalised style. Most of the project's functions use lower camel case. Rename them so callers and tests read consistently, with no change in behaviour.

The printer header declares CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob and PdfJobFolder with a leading capital. Other helpers such as makePdfWriter and makeSharedFolder start lowercase, and so do the main window's helpers like showInformation and runCommand. The renames change no logic. CurrentPrinter still builds the QPrinter lazily, and hasInstalledPrinter still checks QPrinterInfo. The printer-setup click still reports the folder when no printer exists. The bar-code command called from MIPrintBarCodesClick also becomes lowercase, so its declaration and definition elsewhere need the same rename.

I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler. I have to update every call site: the printer source itself, the main window, the CUPS test, the PDF fallback test, and this main-window test. The test here only swaps in hasInstalledPrinter and pdfJobFolder. Its skip condition and the check that the message contains the folder stay the same. The compile is the real check. The other Print* entry points such as PrintMailer keep their names for now, which probably needs a later look.